Opening a saved design puts its values straight into the calculator's window, even when that window holds edits that were never saved. Those edits are lost without a word. Opening a file should first ask about unsaved work, as other ways of replacing a document do, and should leave the window untouched if the user declines. The opener also still finds windows and reads files through the old per-calculator layouts. It should read designs through the calculator descriptions, so files with the newer value naming and a recorded decimal separator open like the rest.

Today OpenDesign reads the file and parses it with DesignFromJson, which reads each section through the old layouts. It then looks up a layout with FindDesignLayout, dereferences the result and passes it to WindowOf. WindowOf compares pointer identity against the three layout constants to pick VaractorWindow, TunableCircuitWindow or LinearisationWindow. If the window has a DesignDocument, the function calls Restore and shows the window. Nothing checks whether that document has unsaved changes, so opening over a modified window overwrites it. The layouts are also being replaced by calculator descriptions, which name each value with a domain name and a kind, so the opener has to move with them.

I will give DesignFromJson the kCalculatorDescriptions table, so it can validate and map values itself, including version 1 files that key fields and results by control names. WindowOf then only needs the calculator name the reading returns. I will keep a small table pairing each description with a function that returns its window. A lookup compares the name with description->calculator. This keeps windows created lazily and removes the layout dereference. An unknown name gives null and the open stops quietly, as it did when no window matched. Before Restore I will ask the document's ready-to-replace check from the file commands. This is the same prompt the other replace paths probably use, so the behaviour matches rather than being a second, different dialog. The design document include moves from widgets to the documents directory.

Tests should cover several cases. Opening a design into a modified window asks first. Declining leaves the fields and the file path as they were, and accepting restores the design. Opening into an unmodified window does not prompt. Each calculator's file reaches its own window. A version 1 file still opens through the descriptions.